When I click the picture on the welcome screen, the game window takes a noticeable moment to appear, because it only goes full screen and sets up its drawing surface at that point. I want the game to come up promptly on the click. If its display cannot be set up, that should be reported at startup, over the welcome window, not after the player has clicked.

Right now `create()` makes only a hidden borderless window. All the slow work waits for `FormShow()`. It shows the window, switches it to `SDL_WINDOW_FULLSCREEN_DESKTOP`, raises it, and only then builds the `Display` and calls `open()`. So the click pays for both the mode switch and the renderer setup. An open failure also arrives mid-interaction, which is why main has a "cannot show the game" fatal path. I will move that work into `create()`: create the window already hidden and with the fullscreen-desktop flag, then build and open `display_` there. `create()` returns false if either step fails.

`FormShow()` is then left with only showing, raising, reading focus and starting the frame clock, none of which can fail, so it becomes void. That means `shown()` can no longer mean "display exists and is open", because the display now exists while the window is still hidden. The frame timer would start too early. So I add a `shown_` flag, set it in `FormShow()`, and use it for the early return and in `frameTimerOn()`.

Main needs adjusting. The `create()` failure message should speak of the display and pass `welcome.window()`, and the click path just calls `FormShow()`. I should check that a hidden fullscreen-desktop window really gets a working renderer on the platforms we target.

A test should pin down two things:
- `shown()` and `frameTimerOn()` stay false after `create()` until `FormShow()` runs.
- A second `FormShow()` call does nothing.